When a run simulates stocks, it writes stochastic_equilibrium.csv. That file holds the median yield with its 5–95 % range and the share of years below Blim at each F-bar, plus the stochastic Fmsy, Fp.05 and Flim. The plotting and report tools ignore the file today. Users want it charted and reported next to the deterministic equilibrium, so the precautionary check can be seen.

Today read_plot_data loads equilibrium.csv only when that file exists, through read_equilibrium. It never looks for stochastic_equilibrium.csv, so PlotData has nothing for a chart or a report section to draw on. I'll add a reader shaped like read_equilibrium. It uses required_column for option, fbar, yield_q05, yield_q50, yield_q95 and p_below_blim. It keeps option as the raw cell and takes the rest through number_cell, which gives optionals. I'll hook it in right after the equilibrium branch, guarded by is_file in the same way, because most runs don't simulate stocks and the absence of the file has to stay quiet.

The empty cells matter. The marked rows (Fmsy, Fp.05, Flim, precautionary Fmsy) probably leave some quantiles blank, so every number stays optional, and the chart checks for a value before using it. A header that lacks a required column should fail the way equilibrium does. PlotData needs a new vector, and StochasticRowData needs fields in the same order as the initialiser here. A test should read a small CSV that has a blank cell and check the option strings, the parsed values and the missing value. It should also check that a missing file leaves the vector empty.